Each annex dialog calls its own build entry point (anexoI, anexoII, anexoVII, anexoIXReport), and these take different arguments; the Anexo IX one takes no messenger at all. The dialogs and tests should produce every annex through one uniform path, so annexes behave consistently and new ones are cheap to add.

Today TfrmAnexo_I_Novo::Imprime calls anexoI with the connection, selection, options and messenger. TFAnexo_II_Novo::Imprime passes anexoII straight to showOutput. Each annex has its own builder function, and the signatures have drifted: the Anexo IX dialog calls anexoIXReport without the messenger. I want a single buildAnnex that takes an annex declaration (anexoIDeclaration, anexoIIDeclaration, and so on) plus the same connection, selection, options and messenger. I'm choosing this over simply aligning the per-annex signatures because the shared steps then live in one place. The compute functions still need a view of the database, and the tests suggest they take a snapshot rather than the live connection.

In this file only the two Imprime bodies change. Anexo I keeps its trimmed account option, and Anexo II keeps passing its options() result unchanged. The VII and IX dialogs and the tests calling computeAnexoI and computeAnexoII need updating in the same way; the compute calls there would now wrap conn() in test::Snapshot. Tests should pin that output through buildAnnex matches what came before: the page counts, the Brazilian-formatted amounts and the headers.